The Incoming List, DID Redirect and E1 Map forms each carry their own copy of the same plumbing. Each one builds the grid's base settings, turns table rows into grid rows, keeps the hidden keys behind each row, records the key when the user picks a list item, and copies the grid back into the table on save. The copies have already started to drift in small ways. Any fix now has to be made three times. I want these forms to share one definition of that behaviour, so they stay consistent and each form keeps only what is really its own. What the user sees and what is saved must not change.

Right now each form's gridConfig starts from a bare GridConfig. It sets rows to 1 and a frame caption. In the Incoming List and DID Redirect forms it also adds a leading unnamed 350-wide centred column with no editor, a fixed "&Sort" button, pack sort mode and the changed-flag timer. Load_File copies every table row into a QStringList, skipping cell[0], and passes the list to loadRows. writeTables copies table().cells(r) back into the row's cell array, using cells.value(c - 1) over the form's field range. The Incoming List and E1 Map forms also keep a held list per row: the chosen keys come first, then the shown texts. On save that list is unpacked into key[] and shown[].

The logic is the same in each place. Only the field range and the key count differ: three keys for Incoming List, two for E1 Map. The pick handler pads held to a fixed size and then writes one key slot and one shown slot. I plan to move these into a shared incoming-grid header. packedRowsGrid builds the common config from a caption. gridCells builds the grid rows. heldKeys and takeHeldKeys handle the key/shown layout. takeCells writes cells back, and holdPick does the pad-and-set step. The Incoming List and DID Redirect forms then only add their own columns after the shared leading column, using s.columns.insert at the end, and keep their own list setup.

I could have made a shared base form class. But these forms already differ in their pick rules, their save order and their extra held fields. Free helpers keep each form readable and stop short of forcing a class hierarchy on them. DID Redirect shows why: its held list is key, type, number, not arrays of keys and shown texts. So it keeps building held itself and setting kHeldType by hand. It uses only holdPick for the key and number slots, along with packedRowsGrid, gridCells and takeCells. E1 Map's gridConfig is not touched here. It probably isn't a packed-rows grid, since its save orders the rows itself, and I'll confirm that before assuming anything.

There are edge cases to get right. The helpers need the correct field range for each row type: kInName..kInTimeOut, kDidE1..kDidNumber, and kMapStart..kMapMode. They probably need overloads or a per-type trait. The held offsets have to match the forms' own constants. For Incoming, kHeldShown is 3. For E1 Map, the old list was {key0, key1, shown0, shown1}, so the shown texts start right after the keys. takeHeldKeys must keep using value() so that a short held list reads as empty and nothing goes out of range. holdPick must still pad before writing, to kHeldShown + 3 or kHeldShown + 2 as now. In DID Redirect, the number is now written before the type. That order doesn't matter because they are separate slots.

Beyond this file, the DID Redirect and E1 Map forms need the same include and the same calls. I also need to check for any other form that copies this pattern and could use the helpers. The header has to be visible to all three forms.

A test should load each form's tables, write them back unchanged, and check that cells, keys, shown texts and origin come back the same. It should also pick a list item on a row whose held list is empty, and check that the list is padded to the right size with the key and shown text in the right slots. For DID Redirect, it should also check that the type slot is filled. Finally, it should build the two packed configs and check the caption, the leading column, the sort settings and the changed-flag timer, so the shared defaults can't drift.